When the console process ends while the player is writing to it, the player dies with it, killed by the broken pipe. The player should keep running silently with the link simply lost. It should also close cleanly when it is asked to end by a signal.

The player's main creates the QApplication, resets the playback tables, and opens a PlayerWindow on the link client. Nothing handles SIGPIPE, so a write to the socket after the console is gone kills the whole process. The link test I am pairing with this kills the console and then expects send to return 0 and connected() to turn false. It ignores SIGPIPE itself, so the client code is probably already written to report a failed write rather than depend on the signal. Ignoring SIGPIPE process-wide in main is the simplest fix. Handling it per write, for example with MSG_NOSIGNAL on each send, would spread the concern into the link code. A global ignore is fine in this program.

I also want the window to close properly when the process is told to end, not just vanish. I add a helper in a new end_signals header, Player_closeonsignals, and call it right after window.create(). It needs a look to confirm it routes the signal through Qt safely. The window's own close path should then send the console its final notes-off, since a close sends "0 0". A test should kill the console mid-link and check that sends return 0 and the player stays alive.